When a model's description file is damaged (cut short, not a model description, or holding a number too large for an int), the model session still loads it. It then pushes defaults the user never set, and it can even write into the bad file. Loading should refuse such a description and do nothing with the model. Callers and tests should also be able to see why the description was refused.

Today ModelSession::LoadModel sets the folder and names and goes straight into the reload. A damaged description gets read with missing keys as zero and oversized numbers clamped, and the reload draws profile identifiers into it. That writes into the very file that failed. I'll run CheckDeviceFeature on the model folder at the start of LoadModel. On failure, it resets the feature record, marks the document as not loaded so nothing is saved or pushed, and returns a refused load carrying the error. I keep the result in a new m_description member with a Description() accessor. The scheduler, or a test, can then tell an out-of-range value from a cut-short file instead of re-reading the file.

FactoryReset needs the same check ahead of moving MouseConfig aside, so a damaged description changes nothing. A test should rewrite the description with an absurd KeyNum and expect load.ok false and a fault of OutOfRange. It should also expect that StartRun reports NoModel and that no frames are sent. Restoring the good file must load again and let a run start.